When the connection list is built for the first time and the settings file has a section with the same name as the quick-connection pseudo entry (case aside), that name shows up twice. The section exists only to hold the quick connection's settings, so the list should have a single such entry, placed first, keeping those settings.

In RefreshRegistry, when hadEntries is false and a pseudoName is given, the code unconditionally builds a fresh entry with NewEntry and pushes it onto registry.head. Loading the settings has probably already filled the registry by then, and a section named like the pseudo entry produces its own RegistryEntry. The result is two entries with that name: the new, empty one in front, and the one holding the real settings further down.

Instead of always creating, I walk the next links using a pointer to each link, looking for a name that matches through WideEqualNoCase, the same case-insensitive rule used elsewhere in the file. If I find one, I unlink it, keeping its settings, and prepend it. Only if none exists do I fall back to NewEntry, and if that returns null I leave the registry as it is. Only the first match moves. The hadEntries path through DropUnmarked stays the same. A test should load a settings file containing that section in a different case and check that the list has exactly one pseudo entry, at the head, carrying the section's settings. It should also check that without such a section a new entry is still prepended.